The test helpers for starting child programs work only off Windows, because they spawn with POSIX calls and stop children by signal. Tests and benchmarks on Windows cannot use them, so some tests fall back to QProcess. One shared way to start programs is wanted on every platform. It should take arguments, standard input, an environment of the child's own, output kept in files, the exit status and a time bound.

The syncthing pair test calls RunProgram with positional arguments: an environment-change map, an output path, and then a timeout. It starts each background syncthing instance the same way. The shared header is changing to a platform-neutral form, and the settings a run needs are moving into one options struct. That struct carries env, output and probably standard input too. Call sites here therefore have to pass designated-initializer aggregates such as {.env = SyncthingEnv(m), .output = root / (m.name + "-generate")}, and the timeout stays a separate trailing argument.

At the long-running syncthing serve start, I name testsupport::StartOptions explicitly rather than rely on a braced list. A bare braced list next to the constructor's argv parameter is harder to read, and it may be ambiguous with other constructors. A struct beats a growing list of positional parameters because most callers set only env and output, and new fields like stdin can be added without touching each call. The behaviour should be unchanged. It is still syncthing generate, then --device-id with its 63-character check, then favorites sync init, each bounded by 60s. A test should pin down that the env changes still reach the child, including removing a variable. It should also check that output still lands in the .out and .err files next to the given path, and that a child still running is stopped when its owner goes.